When a group of files is saved together on a file system that cannot make hard links, each old file is moved aside just before its new file is renamed into place. For a moment the target is simply missing, so a crash or another reader at that point finds no file at all. Every target should hold either its complete old bytes or its complete new bytes at every step of the save, on both kinds of file system. A save that fails part-way should also report plainly that the old files are kept.

Today the group keeps each old target under a hard link beside it before anything is renamed. Where linking is refused, it falls back to renaming the old target aside under the hidden name just before the new file goes over it. Rollback then renames that same file back, which is why the existing partial-failure test can say "the old file itself is back" when it checks mode 0640. The fallback has a gap, though: between the move-aside and the rename, the target path does not exist. The header promises that a failed save leaves no file changed, and that gap breaks it for anyone who reads the file or crashes at that moment.

The fix I am going with is to keep a copy, written and synced, instead of moving the target. That way the target path is never empty. A copy is a new file, so the old inode no longer returns on rollback. The test has to claim less: the old file's permissions are back, not the file itself. That means the copy has to carry the old mode, and the 0640 check pins this down. The suite's second parameter is no longer "moved aside", so its name becomes "Copies".

To show the invariant rather than assume it, I want a hook that runs at every step of Commit. At each call, the test reads all three targets and requires "old name" or "new name" and nothing else. The hook also counts the calls. With three files I expect three keeps, two record steps (written, then marked done), three renames and three removals, so 3 + 2 + 3 + 3. Afterwards only the three targets may remain in the folder, with no record and no kept files. The test clears the hook right after Commit, before it checks the step count and the folder.

In the partial-failure test, I also want the group to say that it left everything as it was. Its explanation should read "The new files could not replace the old ones, which are kept." The group needs a query and a text for that. The record file, the cleanup of ended saves and the undo-at-next-open path are other work, and they need tests of their own.